Today the simulator only writes its happenings as human-readable report lines: application connects and disconnects, fault starts and ends. Nothing machine-readable comes out of a run. So a test harness or a report generated at exit cannot build a timeline of when applications joined or left, or when a fault was active and how many frames a silence refused, without scraping text. The simulator should hand these moments, with a timestamp, to whoever embeds it and asks for them. Then the program can keep them in an events file and in an end-of-run report.

Right now `Joined` and `Gone` call `Report` with "application N connected" or "disconnected". The faults component gets a callback that forwards each of its lines to `Report` and nothing else. The options already carry a callback the embedder can set. The program's main wires it to an event log only when an events file or a report path was asked for. So the simulator side just needs to fill a `report::Event` and call `options_.event` when it is set. When it is not set, it should do nothing and not build the event.

For the application lifecycle I add a small `Note(kind, detail)` helper. `Joined` calls it with "application-connected" and `Gone` with "application-gone", both with "application N" as the detail, and both use `WallClockUs()` for the time. The existing `Report` calls stay as they are.

Faults are harder, because the faults component only gives me text. I could change its callback to pass structured data. But that would touch the faults code and its other uses. Instead I wrap the callback so every line goes first to a `FaultEvent` parser and then to `Report` as before. The parser looks for the "fault started: " and "fault ended: " prefixes and keeps the text after the prefix as the detail. It drops any other line. For an ended fault whose detail ends with " frames refused", as a silence does with "; N frames refused", it looks back from just before that suffix for the last space. It then reads the number after that space with `strtoull` into `event.refused`. The size check has to be strictly greater than the suffix length, so that the `rfind` start position never underflows. If no space is found, `refused` stays at its default.

This ties the events to the wording of the faults component's messages, which is fragile. If that wording changes, the events quietly stop. A test should pin this down by running a silence fault and checking for one "fault-started" event and one "fault-ended" event, with the refused count matching the number of frames refused. It should also check that another fault's end has no refused count, that a connect and a disconnect each give one event with the right kind and detail, and that nothing is recorded when no callback is set.